The main window's source carries dozens of empty event handlers, mostly MouseEnter/MouseExit pairs for the toolbar and tab buttons, the find and replace fields, the word-count field and the preview button, plus two timer actions. They do nothing, yet they crowd the "Menus and window chrome" section, make the file harder to read, and suggest behaviour that does not exist. I want these do-nothing handlers gone so the window's code shows only handlers that really act, with no change in how the window behaves or looks.

In the "Menus and window chrome" section of Window1, most of what sits before `_StuffAlwaysShowButtons_Action` is one-line handlers with empty bodies. For nearly every control (prevbutton, nextbutton, chaptermenu, the fivetabs1 to fivetabs5 bevel buttons, savebutton, uploadbutton, librarybutton, tocbutton, outputbutton, the text/html/raw buttons, findbox, replacebox, wordcount, previewbutton and others) there is a MouseEnter and a MouseExit handler, and each does nothing. `timerenabledfalse_Action` and `timerenabledtrue_Action` on ModeTimer are empty too. None of them produces an effect, so taking them out should leave runtime behaviour as it is.

They are probably here because every event the window's controls expose got a member function whether or not it had a body. The cost is clutter: a reader has to scan fifty-odd lines to find the handful that matter, and the names hint at hover effects and timer logic that are not implemented. I keep `_stuffuniverse_Action` and `_StuffAlwaysShowButtons_Action` as they are. They are not empty, because they return true, and that return value may mean "handled" to whoever calls them.

Deleting only the definitions is not enough. Each of these functions is almost certainly declared in Window1's class declaration, and some code probably hooks them to controls, perhaps by binding callbacks or through an event table. If I remove the definitions and leave the declarations, the code may still compile but will fail at link time wherever something takes their address. So I need to search the project for every name and remove the matching declarations and connections too. Whatever dispatches these events then has to cope with no handler being set. I need to confirm that the BevelButton, TextField, PushButton and ModeTimer event paths treat a missing callback as a no-op and do not dereference null. If any of them requires a handler, the simpler route is to stop connecting to that event, not to keep a stub.

Another option the code suggests is to replace the pairs with one shared no-op handler and connect every control to it. That keeps the wiring but adds indirection and still gives no behaviour, so I think removing them outright is cleaner. The two ModeTimer actions need extra care. If those timers exist only to fire these empty actions, the timers themselves may be dead weight, but I'll only remove them once I've checked whether something else reads their state.

For verification, the project should build and link cleanly with no unresolved references to the removed names. A smoke test should hover over and leave each affected control, type in findbox, replacebox and wordcount, and let both timers fire, checking that nothing crashes and that the window behaves the same as before. If there is a test that enumerates the window's controls and their bindings, it should confirm that these controls still exist and still respond to their real actions, such as clicks.